The header check for OpenEXR-style files only looks inside the picture's own "channels" list, and only at its first occurrence. Any other channel list attribute, whatever its name, is skipped even though the library reads it to its empty terminating name. Such a list can run past its attribute's end, and at the file's end FreeImage's stream reading keeps going forever. The check should reject any channel list that does not end within its own value, while still counting samples only from the picture's own list.

Right now `readHeader` parses a chlist only when the name is "channels", the type is "chlist" and `hd.channels` is still zero. The loop runs while `at < pos`, but the inner name read only stops on a zero byte, 256 characters or a failed byte read. The 16-byte channel record is read with no check against `pos`. So even the parsed list can be followed past the value's end, and every other chlist attribute is skipped unchecked. The library walks any such list to its empty name regardless of attribute name or length. When that walk runs off a file's end, the stream reader never stops. So the check has to cover every chlist.

I'll enter the branch on `type == "chlist"` alone. An `own` flag marks whether the list is the picture's first "channels" one, and only that list updates `pixelBytes` and `channels`. The loop becomes unbounded, but each step is bounded by `pos`. The name read stops at `pos`, and reaching `pos` before a zero byte fails. A record needs 16 bytes left before `pos`. The list must end with an empty name inside the value. The zero-sampling refusal stays for every list, since the reader refuses those too. Tests should cover a second or oddly named chlist lacking its terminator, a terminator placed exactly at `pos`, a record truncated by the value's end, and a valid extra chlist that leaves the counts unchanged.